Word-length limits are held as process-wide state. Every test that builds a word database or runs a composition first sets the global limits through a scoped override and relies on it being put back afterwards. This makes tests depend on hidden shared state, so a forgotten override or tests running side by side could quietly change which words load. The limits should instead travel with the database load itself, passed explicitly wherever a database is built. A test that does not care should get sensible defaults without any setup, and one that needs different limits should say so at the load.

Right now the tests in this file, like the hand-over and compose-run tests, open with `TLimits limits(3, 16);`. That is an alias in the shared test header for `TWordLengthLimitsOverride`, and the header pulls in `database/WordLengthLimits.h` to provide it. The tests build their databases with `MakeDB`, which calls `db->LoadRecords(101, records, "test.hk")`, so the loader has to read the limits from process-wide state. That global is the root problem: each test has to set it up and tear it down, and ordering or concurrency could leak one test's limits into another.

The fix moves the limits into the load call. `LoadRecords` takes a `TDBLoadFilter`, and `MakeDB` takes one too, defaulting to `{}`. `FileDBSource` also gets a filter argument. Once that is in place the override type and its alias have no callers, so the header include and `TLimits` can both go. Every `TLimits limits(3, 16);` in these tests then becomes dead. I am assuming, and should confirm, that a default-constructed `TDBLoadFilter` means the same bounds these tests were setting, 3 and 16. If it does not, tests such as the word-placement and backtracking cases with three-letter words would start loading different sets.

This file is only cleanup: it drops the override lines in the `Step` and `Backtracking` tests and makes no other change. The one test that needs non-default limits is the hand-over `MinLenPWordDecidesWhichRunsAreWords`. It now passes `{2, 16}` through `HandOverDB`, which keeps two-letter words in play without touching global state. I still need to check that nothing outside the tests reads the old global, and that the settings' `minLen` and the filter stay consistent wherever the real compose run builds its filter.